The random line disturbances model an interface stall too loosely. Today a "stall" only stops the interface from asking for data for a while. The interface keeps delivering reports, so the program never sees what a busy hub actually causes: its reports, including ones already delivered but not yet read, held back and then arriving together, in order. The case where a stall begins just after a request has gone out, so that the request's answer is among the held reports, is also not exercised. The random run should cover both of these, because timeouts and answer matching can break there.

For the stall kind, case 5 currently sets `box->autoCredit = false` and schedules `AskAgain` after `stallMs`. Reports keep flowing the whole time, so only the missing ask is tested. The sim interface now has `Stall`/`Unstall`. A stall holds back both new reports and anything in `ready` that the program has not read. Unstall releases them in order and sends credit again. So I can call `box->Stall()` and schedule `Unstall` after `stallMs`. That replaces the hand-made autoCredit/AskAgain pair.

I also want a stall that begins right after the next request leaves. A timer cannot hit that window reliably, so I use the `stallAt` hook. It is checked for each complete packet before the box asks for more. I return true for request packets of type 0x40 or 0x60, and only then start the unstall timer, so `stallMs` counts from when the stall really begins. A fresh random `stallAfterRequest` picks between the two forms, and the note text says which one was chosen. The hook is stored on the box itself, so it captures a `weak_ptr` to avoid keeping the box alive through its own member.

The "lost" kind (case 4) must not clash with a stall. If it holds and then drops input while a stall is active, it would throw away reports the stall is meant to deliver later. So it does nothing while the box is stalled. If a stall starts while its timer is pending, the timer leaves the held reports to the stall, and `Unstall` re-enables input anyway. The end-of-run cleanup has to clear `stallAt` and unstall before it drops held reports, so nothing stays pending. A test run should show that reports held through either form of stall arrive complete and in order, and that an answer held past its request is still handled.